Rows in our lists and drop-downs are cramped. With some fonts the glyphs touch or get clipped at the row edges, so every row needs its font's full line height plus some breathing room. It must never end up shorter than the style would draw it.

The date picker also falls short of a standard one:

- Code cannot open its calendar.
- A screen's own shortcuts can swallow Alt+Down and F4 before the picker sees them.
- A year typed far outside a sensible range is accepted.
- Nothing tells the screen when the picker loses the focus, and opening its own calendar must not count as losing it.

While in there, make the private member naming consistent across the flat controls.

Today the flat controls lean on Qt's default item delegate. That delegate sizes a row from the style's own hint, and with larger or taller fonts this can come out tighter than the font's line spacing. The fix is a small QStyledItemDelegate subclass that overrides sizeHint. It starts from the base hint and raises the height to at least the line spacing plus a margin above and below. The margin is a class constant of 3 pixels per side. It measures with the item's own font when the model supplies one through Qt::FontRole, and otherwise with option.font. Because the result is the maximum of the base height and the font-based one, a style that already draws generous rows keeps them.

I prefer a delegate to a stylesheet padding or a fixed uniform row height. A fixed height would not follow per-item fonts or font changes. Stylesheet padding fights the Restyle logic these controls already use for colours. The delegate is declared in this header so that both the combo box popup and the list view can share it. Exactly where each control installs it still needs a look in the implementation files.

The date picker has several gaps:

- **Opening the calendar.** There is no public way to open the calendar, so I am adding ShowCalendar. It does what a click on the arrow does, and only for the date kind.
- **Competing shortcuts.** A screen with its own shortcuts can take Alt+Down or F4 before the picker sees them. A static IsCalendarKey lets such a screen ask whether the focused widget is a date picker and the key is one of those. If so, the screen leaves the key alone. It must answer false for a time picker, for a non-picker focus widget, and for plain Down, because Down now steps the highlighted part.
- **Key handling.** The comment on keyPressEvent should spell out the full contract: Up and Down step, Alt+Down and F4 open the calendar, and no other key changes the value.
- **Year range.** FirstYear and LastYear, 1900 and 2099, bound a typed year. A year outside them is simply not taken.
- **Losing focus.** An OnExit notification fires when the picker loses focus. Focus moving into the picker's own calendar popup must not fire it, otherwise opening the calendar would look like leaving the field.

Separately, private members use an f prefix (fColor, fTag, fKind), while the picker's FTyped already uses F. I am renaming every backing member in this header to the F form. The same goes for the list view and the grid column classes, so the codebase reads one way. This is purely mechanical, but every accessor, setter and paintEvent body in the matching source files has to follow, including TFlatButton::HandleClick and paintEvent. Any friend class that reaches into these fields, as TListView and TAdvColumnGrid do, must be updated too. The compiler will catch misses.

Edge cases I want to cover:

- A model item whose FontRole value is invalid must fall back to option.font.
- A typed year at exactly 1900 or 2099 is accepted, while 1899 and 2100 are not.
- ShowCalendar on a time picker does nothing.
- Tabbing out fires OnExit once, and dismissing the calendar back into the picker does not fire it.

Tests should pin these down:

- The delegate's height is at least lineSpacing plus twice RowMargin and never below the base hint.
- IsCalendarKey returns true only for Alt+Down and F4 on a focused date picker.
- Letters and other keys leave the date unchanged.
- The year bounds and the OnExit behaviour hold as described above.